The check that every flag column is declared as a small integer only accepts a declaration ending in " SMALLINT". The same test counts non-flag small integers by whether the declaration contains it. A flag declared with anything after the type fails for no good reason. Both should use one rule.

In FlagsAreTheYesNoSmallIntegers I look up each column's declared type, keyed by table name and column name. For a flag column I expect the type to end with " SMALLINT". For any other column I collect its name into smallNumbers when the type merely contains " SMALLINT". The two branches use different tests. So a flag column whose declaration carries something after the type, probably a NOT NULL or a default, is reported as not a small integer. Yet the same declaration on a non-flag column would be counted as one.

I compute one boolean, smallInteger, from the contains test and use it in both branches. That makes the flag expectation and the smallNumbers collection agree by construction. I could tighten both to endsWith instead, but that would silently drop non-flag columns with trailing clauses from smallNumbers and make the sorted list comparison misleading. The failure message still prints the full type. Nothing else needs to change, and the expected smallNumbers list after the sort stays as it is, since the non-flag branch keeps the same contains test.